When a host saves state as XML, the plug-in's mutex is held while the whole document is built and printed. A shell's audio thread waits on that mutex for a bounded time and then renders silence, so a slow save can silence audio. Preset-menu actions also hold the mutex without marking set-up work, so during them the audio thread still waits instead of going silent at once. Saves should hold the plug-in only briefly, and every set-up path should let the audio thread skip its wait right away.

At present SerializeParams takes mMutex before it checks mXMLState, so SerializeParams2XMLString builds the tree and prints it with the mutex held. EnterShellRender gives up at once only when set-up work is marked. With any other holder it keeps trying until kShellRenderWaitMicroseconds runs out. I plan to copy the values and the preset name under the lock, then build the document outside it through SerializePresetParam2XMLString. That function needs nothing else of the plug-in except its parameters' names, and I will say so in a comment. SerializeState can then be called with or without the mutex held. AU's GetState has to copy the preset name under the lock itself, because it is called without the mutex.

Several call sites lock the mutex and then build a SetUpWork by hand, and the preset menu locks without marking at all. That is where the audio thread can lose a whole wait window. A SetUpLock helper keeps the lock and the mark together, and a SetUpWorkMarked accessor lets EnterShellRender and others read the mark. The LV2 threading test should cover both cases: with a marked holder, run() must not wait at all. With any other holder it must wait no longer than the bound. In both cases the block is silent, the latency port keeps its value, and a control moved meanwhile applies in the next block that renders.